The readout test at the device pixel ratio sends a synthetic mouse move whose local position is a fractional half-pixel. A real widget gets that position rounded, so the test does not reproduce what actually happens. The test should deliver the event the way Qt does, so it catches the real odd-pixel readout behaviour.

Today readoutAtTheDevicePixelRatio builds a QMouseEvent at half, which is (5.5, 10.5), and passes that fractional point as the event's own position. It passes the window position and global position mapped from the same point. When Qt delivers a real mouse move to a widget, the widget-local position comes already rounded to whole logical pixels. The scene and global positions keep their fractional part. So the test feeds the code something it never sees in practice. If the readout reads the local position, the test passes with 5.5 and would miss a bug where the rounding loses the odd device pixel at a ratio of 2.

I keep the window and global positions fractional and round only the local position, using QPointF(half.toPoint()). That matches real delivery, so the half-pixel information reaches the code only through the other positions, the way a pointer gives it. The existing expectations, oddX computed from 5.5 times ratio and the odd row, stay as they are. The test should pin down that the readout lands on the odd column and row even though the local position is rounded. If the readout code relies on the local position, it probably needs to change too, and I need to check it.